Some of the sources no longer match the project's formatting style. A few lines run past the column limit, and some continuation lines, a template header and a trailing comment column are out of alignment. The code should be brought back into line with the style so that running the formatter produces no changes and future diffs stay limited to real edits.

In this file, read_words is a template limited to N of 2, 3, 4, 5, 6, 7, 8 or 16. Its requires clause sits on its own indented line, and the line with the return type and signature comes after it. The other sources drifted in the same way: long declarations are not wrapped, wrapped parameters are not aligned under the opening parenthesis, there is a "template<typename" with no space, and a trailing comment is out of column. The probable cause is that they were written or edited without the formatter.

I'll re-run the formatter and accept its output rather than hand-tune anything. For read_words it moves the requires clause flush left and breaks the condition before "|| N == 16", so the signature follows on that second line. That looks odd, but it is what the tool produces, and fighting it would just reintroduce drift. Nothing changes in behaviour: the same N values are allowed and the bodies stay the same. The only check needed is a clean build and a formatter pass that reports no remaining changes.